In the CfdiHostile test that reads hostile CFDI files, one file the importer refuses stops the whole test. The remaining files are never checked, and the full Comments text floods the log. Each bad file should be reported on its own while the loop keeps checking the rest.

The loop in FilesAreReadByNamespaceAsWrittenOrRefusedWithWhatWasFound runs over the hostile fixture files. For the ones it expects to be refused, it checks that TransportID is 0 and continues. For the rest it uses ASSERT_GT on out.TransportID and streams all of out.Comments. ASSERT leaves the test body at the first failure, so one bad file hides what the later files would report. Comments can also be very long when a document is refused with everything that was found.

I'll make it EXPECT_GT so every file gets reported, and cut the message to out.Comments.left(400). Without the assertion's early exit, the count() checks on docTransportUbicacion, docTransportMercancia and docTransportFigura would then run against a TransportID of 0 or less. Those mismatches would only repeat the same failure, so I add a continue when TransportID <= 0. The test should still fail on any unexpected refusal, name each one, and compare counts only for ids that really exist.